With --json, every command prints one JSON document at the end. A flash takes a long time and needs progress, questions and a result reported as they happen. It should emit a stream of JSON lines instead, one object per line. A failure should then arrive as one more line in that stream, not as a separate document.

Today Output has two ways to write data: Document, which dumps the single --json document and flushes, and Line, for text results. Fail writes the message as a note and, under --json, a Document carrying "error" and "exit_code". A flash command reporting events as they happen needs a third mode. I give Output a `lines` flag, default false so existing callers behave as before. I add an Event method that dumps one object on a single line (indent -1, invalid UTF-8 replaced) and flushes at once, so a reader sees each event as it occurs.

Fail has to follow that mode. If json_ and lines_ are both set, the error becomes one more event with "event": "error" plus the same error and exit_code fields, so a consumer parsing the line stream never meets a differently shaped object. Plain --json keeps the Document path. A test should check that a failure in lines mode prints exactly one single-line object tagged "error", and that without lines the old document is unchanged.